The test sources and the code they exercise do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long range-for headers and calls wrap by hand in different ways, and short loops and if/else bodies are split or joined at random. Running the project's clang-format setup over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The code should already look the way the formatter leaves it, so that formatting them changes nothing. Behaviour must stay exactly the same.

The window and sheet tests are correct, but their layout is hand-made. The trailing comments, such as the one after the `available` rectangle and the one after the final `stack.count()` check, have two spaces before the `//`. The formatter wants one. The range-for loops over braced lists of `EdgeCase` and `FitCase` are aligned under the opening brace. The `cv::openSheet` call in the sheet tracker test has its first two arguments on the first line and the rest aligned under them. Every file touched this way drifts from the style the formatter produces.

The cause is simple: this code was written without the formatter in the loop. I don't want to tweak individual lines by eye. The reliable fix is to run the formatter over the files and accept its output wholesale. Its rules then decide the layout, and the next run changes nothing. With the column limit it applies, the long range-for headers break after the colon. The braced initializer list goes on a continuation line, or two lines for the `FitCase` table. The `openSheet` call breaks before its first argument, so the pointer and parent share a line and the lambda and `cv::SheetLife::KeptByOwner` each start a line.

In the `openSheet` implementation the same pass joins the `once` declaration onto one line. It also splits the `track`/`begin` if/else so each branch has its own line, which is the formatter's rule for if/else and not a choice of mine. Elsewhere it joins short single-statement loops and ifs onto one line and aligns trailing comments with one space. The chooser popup tests and the sheet tests get the same treatment. So the work is one sweep over several files, not a fix to this file alone.

There is one place where the formatter's output would hurt readability. In the overview cash-flow test, the `cases` table pairs each description with a lambda and expected numbers, laid out to read as rows. Reflowing it would scatter those fields. I prefer fencing that table with clang-format off/on markers over reshaping the whole style to suit one table. None of the tables in this file need that, and the formatter's wrapping of them is still readable.

The risk to watch is semantic drift. Every edit must be whitespace and line breaks only. The comments keep their text, no token moves across a comment boundary, and the lambdas' capture lists and bodies stay as they are. The `Qt::SingleShotConnection` choice for kept sheets and the order of `track` versus `begin` must come through untouched. That order is what the tracker test relies on, since it expects the kept sheet to stay in `windows()` across both openings.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before, which is the check that the reformat stayed inert. A formatter run in check mode over these files should then report no differences. If the project wires that into its checks, it will keep the style from drifting again.